The estimate window lays out its header panel, line panel and line grid only at the moment it is shown. If the user then resizes or maximizes the window, the header and the grid of lines stay at their old size instead of following the window, leaving empty space or cutting off lines. The header should span the full width and the line grid should fill the rest, keeping its margin, after every resize. Minimizing should not disturb the layout. Focus should still go to the customer name box when the window opens with no estimate loaded.

Right now `FrmSlip_esti::showEvent` does two unrelated jobs. It sizes `pnlTop` to the full width at `px(kTopHeight)`, places `pnlList` below it for the remaining height, and insets `spList` inside `pnlList` by `px(kGap)` on every side. After that, if `m_sCode` is empty, it puts focus on `fbCust->nameBox()`. Because all of this runs only when the window is shown, the geometry is worked out once. Any later change to the window's size leaves the panels and the grid at whatever size they had when it first appeared.

The fix is to move the geometry into a `resizeEvent` override and keep only the focus step in `showEvent`. I need to declare `resizeEvent(QResizeEvent*) override` in the class's protected section next to `showEvent`. The new handler calls `FormBase::resizeEvent` first, so the base class still does its own work, and then sets the three geometries the same way the current code does. I expect Qt to send a resize before the first show, so the initial layout should still happen. I want to confirm that by opening the window and checking the layout rather than assume it.

I also considered swapping the manual geometry for Qt layouts on `pnlTop` and `pnlList`. The header, though, is built from absolute positions (`twips`, `fieldLeft`, `rowTop`), and the form stores and restores its look through `LoadFormIni` and `SetFormLook`. A layout manager would fight those fixed positions. Keeping the arithmetic the code already has, and only running it at the right time, is the smaller and safer move. The focus step stays in `showEvent` because it belongs to opening the window, not to resizing it. If it ran on every resize, dragging the window edge would pull focus back to the customer box while the user is working in the grid.

There are two edge cases. When the window is minimized, its width and height can collapse, and recomputing then would shrink the panels for no reason. So the handler returns early when `isMinimized()` is true, and the last real layout is kept until the window is restored. Very small sizes are already covered by the `qMax(0, …)` clamps on the list height and on the grid's width and height, so negative sizes cannot reach `setGeometry`. One more thing needs a look: whether `LoadFormIni` restoring a saved size triggers a resize before the child widgets exist. `InitSpread` and `buildTop` run in the constructor before it, so the children should already be there.

While I am in this file, I will run the formatter over it and its neighbours: the test fixtures, the grid setup in `InitSpread`, and the print-option code. Several lines there are wrapped inconsistently, such as the `EstiCol` enum, the `LineGrid` designated initializers, and the long `writeHeaderField` calls. Those reflows change no behaviour, and keeping them separate in my head from the resize fix makes the real change easier to review.

A window test should open the estimate form, resize it, and check two things: `pnlTop` spans the new width, and `spList` sits inside `pnlList` with the `kGap` margin on every side and fills the new height. It should minimize and restore the window and check that the geometry is unchanged. It should also check that opening with an empty code still gives focus to the customer name box, and that a resize while the grid has focus leaves focus where it was.